Tests of one program can run at the same time in separate processes, and when two of them take a screenshot with the same name, one can load a file the other is still writing. That gives broken or wrong images and flaky failures. Each test should read only its own complete screenshot, and the named shot should still be kept beside the test programs for people to look at.

Right now Screenshot builds a path from Executable::SelfPath() plus the given name. It runs "import -window root" into that path and then loads the same path as a PNG. When tests run in parallel processes and ask for one name, they all write and read a single file. One process can load another's half-written image, or load a finished one that shows the wrong moment. Locking between processes would be heavier than needed. Instead I write each shot to a per-process name by adding the getpid() value and a .png suffix, load from there, and then rename it over the kept name.

A rename within one directory replaces the file in a single step, so a reader of the kept file never sees it half-written. If the rename fails, I remove the per-process file so it does not pile up. The capture itself goes through ZelTest::Screenshot from GuiDriving.h, which I probably need to check returns a success bool. A test should pin down that the returned image is non-empty and that the kept file exists afterward.